Grid cells can only carry a note, such as a pipe's "non-standard size" remark. When a segment's input is wrong, for example a missing length, an empty name, or a start point no longer linked to the source, nothing in the grid points the user to the cell that needs mending. Each such cell should show a distinct fault mark carrying a reason, drawn over any note. Only the program sets or clears the mark. It should go away when the cell's text changes, and setting it should not raise cell-change events.

MemoryGrid, the in-memory grid used behind the controls contract, holds m_rows and a parallel m_notes, one string per cell. insertRow and removeRow keep the two in step. replace clears a cell's note when new text goes in, because a mark belongs to the text it was given for. There is no second, stronger mark for a cell the user must fix, so the window has no way to point at the offending cell. I am adding a third parallel table, m_faults, with the same shape as m_rows. It is inserted and erased together with the others and cleared in replace alongside the note. setCellFault becomes part of the grid interface, and the Qt side passes it to the table. Probably the Qt table itself still needs work to paint the fault over the note.

I keep faults separate from notes rather than overloading the note string. The contract needs the note to come back when the fault is cleared, and one slot cannot do that. setCellFault ignores cells outside the grid. If the new text equals what is already held, it records nothing. That lets the window set every cell's fault again at each change without filling the log. Otherwise it records a "cellfault" entry with the row, column and text, then stores the text. It never calls m_onCellChange. cellFault returns an empty string for cells outside the grid.

The test should check several things. Marks raise no cell change. An empty cell can be marked. A fault shows over a note, and clearing the fault brings the note back. Setting the same text keeps the mark, because replace is presumably skipped when the text is unchanged. A user edit to new text removes it.